When another program writes to a volume file while we are loading it, the voxels the helper reads can belong to a different size than the header the program already checked. The load can then build a mismatched image, and voxel counts from a bad record can overflow. Such a load should fail with a clear message asking the user to load the file again.

Today the helper and the main program each work out the voxel count as size[0]*size[1]*size[2] and the bytes as count*sizeof(TPixel). Nothing guards those products against overflow. The helper's ReadVoxels also falls back to a fresh FindIO when the name doesn't match the last header read. So the voxels can be read by an IO that never produced the checked header, and the sizes are never compared. In this shared file I'm adding VoxelBytes. It multiplies the three axes and the pixel size with __builtin_mul_overflow and refuses anything past PTRDIFF_MAX or with fewer than three axes. It zeroes both outputs on failure, so callers fall into their existing "count > 0" paths. I'm also adding the kChangedWhileRead message.

Putting these here, rather than inlining checks at each caller, gives WriteVoxels and ImageOf the same arithmetic, and ReadVoxels and ImageOf the same wording. The helper also needs to keep the checked header, re-read the header, and compare sizes. The main program should reject an answer whose size differs from the header it checked. Tests should cover a size change between header and voxels, an oversized size that overflows, and a header with fewer than three axes.